Each time a SELECT view is started again with new values, it looks up or compiles its plan, copies it in full, and refills its temporary value-set tables. This happens even when the kept plan the view already holds would serve the new values as-is. Views that are restarted often pay this cost on every start. A view whose kept plan still fits its new values should reuse its own copy, with only the parameters updated, and keep its prepared statement. Results must not change, and when the kept plan no longer fits, the view must fall back to a fresh lookup.

Today `start` calls `plan_of`, which reads `companies_of_file()` and `values_of(v)`. It then either copies a plan out of `kept_plans.find` or compiles one with `compile_select` and keeps it. Back in `start`, it releases the statement if the connection changed or the SQL text differs, always runs `fill_sets` into `v.temps`, and moves the new plan into `v.plan`. Nothing records which kept plan `v.plan` came from. So even when the view's current plan is exactly what the lookup would return, the lookup still runs, the plan is copied, and the sets are refilled.

My plan is to remember on the View which kept entry its plan copies, as `plan_entry`, with 0 meaning none, and to clear it in `reset` alongside `plan`. `kept_plans.find` and `keep` need to report that entry number, so `plan_of` grows an out-parameter. It also takes `co` and `now` from the caller, so `start` computes them once. In `start`, when the view has an entry and a key, I ask the kept-plan store to confirm that this entry still serves `co.dropped` and `now`, and to update the parameters in `v.plan` in place. Only if that fails do I go through `plan_of`, `fill_sets` and the move. The statement is still released when the target connection changes. If the refresh succeeds, the SQL is unchanged by definition, so there is no text comparison. I prefer this to the simpler idea of comparing `plan.sql` after a normal lookup, because that still pays for the copy and the refill. The entry number is a cheap identity check.

Edge cases need care. The refresh must fail if the entry was evicted or replaced, or if the dropped companies changed. It probably also has to fail when the plan's value sets would need different contents, because on that path `fill_sets` is skipped. I also need to confirm what happens when the target connection changes while the refresh succeeds. `drop_temps` still runs in that case and the sets are not refilled, so either the refresh must not be taken for a plan with sets, or the temps must be rebuilt. Views with an empty key never get an entry and keep the old path.

Tests should cover several cases. Restarting a view with new values that map to the same kept plan must give correct rows with the new parameters and reuse the prepared statement. After the entry is evicted, or the dropped set changes, the view must fall back and still give correct results. A switch between reader and session connections must leave the value-set tables usable. After `reset`, the view must not reuse a stale entry.